The inertia window (Inerties) needs a guarantee about absurd input. A user can type "nan", "inf", "abc", "1e20", "-50" or a fractional count such as "2.5" into a field and press "+". The wanted outcome is that "+" refuses the value with a single message that states the field's valid range. The list of solids and its totals must stay exactly as they were, and focus must return to the offending field. A bad entry must never go into the computed totals as a garbage row.

The panel lets the user pick a solid with ChoixSolide and choose between density (MasseSpecifique) and total mass (MasseTotal). They fill Text3, Text5 to Text8, Text1 and Text2, then press Plus, which adds a row to Grille1 and updates the totals in Grille2. Nothing currently pins down what happens when a field holds something absurd. The other windows being covered now share three refusal texts. Which of Texte(712), Texte(713) and Texte(714) a refusal gives depends on the field, not on the kind of bad text: "nan" in one field draws Texte(713), "abc" in another Texte(714). I want Inerties to behave the same way and a test to prove it. That test needs the text table loaded up to these indices, and I will probably have to check that this suite's fixture loads enough texts, as the globique fixture does.

I want the test to drive the real widgets rather than call a validation routine directly, because what matters is what the user sees. For each case it selects the solid and the mass or density option. It fills every visible field among Text5 to Text8 with "50" and Text3 with "10", so that only the field under test is wrong. Then it clears that field by keystrokes, types the bad text, clears the scripted dialogues and clicks Plus.

The cases cover nan, inf and letters in Text3, and a huge and a negative value in the dimension fields Text6 and Text8. They also cover a huge and a fractional value in Text1, which expect Texte(714), a negative Text2, and, for solids 16 and 17 in mass mode, 1e308 and inf. The test must assert four things: exactly one message, equal to the expected text; Grille1 still having one row; the first totals cell of Grille2 staying empty; and focusWidget being the offending field. If the window computes a range from other fields, this also checks that a refusal never depends on a NaN comparison silently passing.